Fault injection can fail only writes and appends, so no test covers a rename that fails while files are being put in place, such as on a full disk. Kills can already land on renames, but failures cannot. I want a new setting, KAV_FAIL_STEP=N[:PATH], that fails the Nth step counted the way KAV_KILL_AT counts them, renames included. The filing procedures' all-new-or-all-old guarantees should then hold for these failures too, not just for failed writes.

Today every rename site calls injected_fault(fault_site::rename, …) and throws away the result: replacement_file::put_in_place, replacement_group::commit and the loop in file_child_results. The call is only there so a KAV_KILL_AT kill can fire at that point. In injected_action, a failure is considered only when the site is write or append and KAV_FAIL_WRITE is set. So even a step that should fail at a rename goes ahead with the real std::rename. I will make each rename site treat a true result as the rename failing, short-circuiting before std::rename. That sends put_in_place into its unlink of the temporary, and sends commit into put_back and abandon with failed_path set. The declaration says a failing step gets errno ENOSPC, which is what the callers report.

I could widen KAV_FAIL_WRITE to cover renames instead, but that would renumber the existing write walk. A separate variable keeps that walk as it is. In injected_action I fall back to FAIL_STEP_VARIABLE whenever KAV_FAIL_WRITE is unset or empty or the site is not a write or append, and KAV_KILL_AT still takes precedence. I still need to check that the counting below uses every point for this setting, as it does for kills, and that record steps act on the result. The header comment must document the variable. The filing test should walk N once with each variable, unset KAV_FAIL_STEP in TearDown, and assert that files and MAKEIT.TXT agree and that no temporary or work file is left after a failed rename.